Saving and restoring the plugin state is slower than it should be, and most of the cost is in the pattern snapshots: five sequencer types, twelve patterns each, with up to 133 parameters per pattern. Every stored value is found by name, through a child search in the tree, a per-attribute search in the XML and a trip through text. The result is quadratic work on every load, save and engine sync. Reading, writing and persisting snapshot values should be fast. The saved and loaded data must stay exactly the same, including how missing or bad values are handled.

Today the snapshot handler keeps the parameter IDs as a StringArray. When it loads, xmlToSnapshotValueTree asks each source snap element for every parameter with readNormalisedAttribute, which calls getStringAttribute. That is a linear scan over the element's attributes, so each snap costs roughly the square of its parameter count. getStoredValue finds the pattern child with getChildWithName(getSnapName(pattern)), turns the stored double into a string and parses it back with getFloatValue. setStoredValue does the same child search. Saving builds one XmlElement per type from these per-value lookups, and sendStoredPatternsToEngine calls getStoredValue for every parameter of every pattern with a string ID.

I want every hot path to work by table index. The parameter names become a QvParamNames object built once in createSnapshotValueTree. It gives me an Identifier per index, and readAttributes returns a snap element's attribute texts in table order, probably in one pass. readNormalisedAttribute becomes readNormalised, which takes only the text. An empty string stands for a missing attribute and gives the fallback, the same as before. When a source snap is missing I pass a vector of numParams empty strings, so every value still reads as 0. I also cache the snap children in snaps[type][pattern] as each tree is built, in both createSnapshotValueTree and xmlToSnapshotValueTree. The tree's own structure is not the cache, because searching it by name is exactly the cost I am removing. Anything else that replaces snapshotTrees needs a look, because the cache has to be refreshed there as well.

There are new index overloads. getStoredValue(type, pattern, index) reads the double property straight into a float. That is exact because only floats are ever stored there. setStoredValue now takes an index as well. The string overload of getStoredValue stays for callers that hold an ID, but it now reads from the cached child. Because snaps is a fixed array, the pattern must be bounds-checked before indexing. Before, an out-of-range pattern only produced an invalid child and a 0. Now a pattern outside 0..numPatterns-1 returns 0 and a set does nothing. A default ValueTree's getProperty gives a void var, which converts to 0, so an invalid cached child also reads 0.

For saving, I stream instead of building an XmlElement tree. writeSnapshotXml writes "snapshot_<engine>" with children "snap1".."snap12" through QvXmlWriter, with attributes in table order taken from getStoredValue by index. It takes snapshotLock itself, which is re-entrant, so calling it from saveStateToXML under the same lock is fine. The processor side has to follow. saveStateToXML takes the writer, the preset path parses the streamed text back into an XmlElement, and sendStoredPatternsToEngine switches to the index overload. The parameter base gets matching index caches for parameters and their state children.

One alternative is to keep the StringArray and add a map from ID to index. That still leaves the XML attribute scan and the string round-trip, so it would fix only half the cost. Moving everything to indices means the per-value work is an array access plus a property lookup on a small tree.

Tests should check that a saved state loads back to identical stored values and that the written XML has the same element names and attributes as before. They should cover a missing snap element (zeros), a missing attribute (0), a non-finite or non-numeric text (0), and out-of-range numbers (clamped to 0..1). The string and index overloads should agree, an out-of-range pattern should read 0 and leave setStoredValue with no effect, and values set through setStoredValue should read back exactly.